Every computer player (the computer player, the reference player, the person model and the aim plan) keeps its own copy of the logic that tracks and presses the held left/right key, and the copies have drifted. One shared, consistent behaviour is wanted, so that all players produce the same key events.

Each player keeps an `std::int16_t held_` and decides itself when to release the old key, press the new one, or press again when the body stopped even though the key is still held. The computer player has a private `letGo`. In search mode it never owns the keys: `searchOn` scans the events returned by `lookahead_->decideOn` for `leftKey_`/`rightKey_` and copies them into `held_`, so that its `letGo` can release them later. That second copy of state can drift from what the lookahead itself thinks it holds. The reference player's `press`, the person's `stopped` check and `AimPlan`'s inline block all express the same rule in different shapes.

I will move that rule into one small `DirectionKey` with `hold(wanted, stopped, keys)` and `letGo(keys)`. The computer player swaps `held_` for it and loses its private `letGo`. Search mode then releases through a new `letGo` on the lookahead, which passes down to the plan, and the mirroring loop goes away. I'm keeping a member in each player rather than sharing one object, because each player tracks its own state. Tests should pin down several cases. Switching direction releases the old key before it presses the new one. A stopped body with the same key held gets exactly one fresh press. Wanting nothing releases the key once. Calling `letGo` twice sends only one release. Out of play in search mode, the key the lookahead pressed is released.